The Windows platform sources do not follow the project's formatting conventions. Include order is inconsistent: a file's own header is not always listed first. Some wrapped calls also break differently from what the formatter produces. The sources should be brought into line so that running the formatter leaves them unchanged and reviews show only real edits.

In the interrupt source, "platform/interrupt.h" currently sits among the other project includes after <windows.h> and the standard headers. The formatter's include ordering wants the file's own header first, in its own block, ahead of system headers. So I move it to the top and leave "platform/windows/interrupt_wait.h" where it is. The DuplicateHandle call in install_interrupt_handlers is also wrapped at a different point than the formatter chooses. Its arguments and behaviour stay identical; only the line break moves.

The same pass touches sibling files. There, the own header goes first, test files put gtest before project headers, and long calls and lambdas are re-wrapped. One edge case needs care: the ICMP source must keep <winsock2.h> before <windows.h> and the IP helper headers. Sorting would break that, so that block needs a clang-format off/on guard rather than reordering. The sources themselves need no test beyond a clean build. A format check in CI would probably keep them from drifting again.